The woven reduced-image effect builds a full square tile of side w′ + h′. On a long, thin picture that tile is vastly larger than the picture itself: 65535 × 1 pixels gives a tile of 65536². The effect's work memory also comes from ordinary heap vectors rather than picture memory. Memory use should stay bounded by the picture's size and be drawn from picture memory. The output bytes must not change.

Today `Reduced` keeps its pixels in a `std::vector<BYTE>`, rows bottom-up with 3 bytes a pixel. `Reduce` fills it zeroed with `assign`. The woven tile copies a `Reduced` and allocates side² pixels for it, even though the picture only ever reads tile pixel (x mod side, y mod side). So only the first min(side, H) rows and min(side, W) columns matter. I want the reduced copy held in `CZvImage::OwnedBuffer`, so that `At` reads through `get()`, and the woven tile should keep only the visible part. `OwnedBuffer` is probably move-only, so the tile maker should take `Reduced` by const reference rather than copy it. `Reduce` has to use `CZvImage::NewBuffer` instead of `assign`. That buffer is probably not zeroed, so I need to confirm that `Reduce` writes every reduced pixel.

The tile maker also needs the picture's width and height to know how much to keep. Each placement must be written in the same order as over the whole tile, so that overlapping writes resolve identically. Tests should compare the result byte for byte against a whole-tile oracle. The sizes should cover square, wide, tall, 1-pixel-thin and few-pixel-thin pictures, with several values of n, including tiles both narrower and wider than the picture. A further test should check that the address space in use stays bounded on a very thin picture, and skip that check under sanitizers.